When a program is asked for --help and its standard output cannot be written, as with output sent to /dev/full, nothing confirms that it fails; help that never arrives must not count as success. Each should exit with its usual failure status. Also, when a table-driven command-line case fails, GoogleTest names it poorly. It should show the program and its arguments so the failing case is easy to find.

The command-line cases already get readable test names from the lambda given to INSTANTIATE_TEST_SUITE_P, which joins the program and its printed arguments. But when GoogleTest prints the args_case parameter itself in a failure, it probably falls back to a dump of the struct's bytes. A PrintTo overload beside the struct, found by argument-dependent lookup, fixes that. It prints prog and testing::PrintToString(args), to match the name. It sits in the anonymous namespace and may never be called directly, so I mark it [[maybe_unused]] to keep warnings-as-errors builds quiet. The other test files get the same overload for their own case structs.

For help into a full output, I want one test that loops over cklinks-empty, lslinks and linklist, with SCOPED_TRACE naming each. It runs each through /bin/sh with stdout sent to /dev/full and "$0" "$@" passed on, which run probably takes as a wrapper. The expected statuses differ: 2 for cklinks-empty, probably its error status, and 1 for the others. The test also pins that stderr stays empty, since only stdout is redirected. Whether each program really checks its writes after printing help still needs a look in their sources.